The speed and skill tables are indexed by bare column numbers throughout the code and tests: rock steps sit at column 4, plane dots at 3, vehicle dots at 2, the divisor at 1, and skill braking at 3. Nothing in those numbers says what a column means, so the code is hard to read and easy to get wrong. Every table column should be referred to by a meaningful name, with no change in behaviour.

The rock sprite tests set the rock step count with `cfg.SpeedParam[0][4]`. The rock mover used to read it through a local `kRockSpeedColumn = 4`, and `MoveRocks` now asks `GetSpeedParam(g, SpeedRockSteps)`. The speed header now names the move-period selector `SpeedMovePeriod`, which is 0 and holds no column. The column names themselves, such as `SpeedRockSteps`, are probably declared with the config tables. The tests should use the same name, so that tests and code point at one place that states the column. The three tests that set the step count, to 3, 0 and 2, change only their index expression.

The values must stay the same. `SpeedRockSteps` has to equal 4 and be one of the columns `GetSpeedParam` passes straight through, or the tests would write one column while the code reads another. That is worth confirming against the definition. No new test is needed. The existing crash-frame, no-step and moving-rock expectations should pass unchanged, and they show that the name resolves to the column `MoveRocks` reads. The speed, plane, vehicle and config tests get the same renaming.